The member list window's " Excel " button can only export. Users have member records in spreadsheets and need to bring them into the list without retyping each one. They want an import choice under that button, open to anyone with write permission on the window. After an import, the list should show all rows.

Today TfrmMemRec gets its " Excel " button from TListWindow, and that button only runs the export handler. It is enabled while there are rows and an ExcelHandler is set. I want the member window to also offer "EXCEL表导入", the same as the goods and member-event windows. I'll use the shared ImportFromSpreadsheet helper with ImportRequest::Members(DM().ShopNo) so the rows land in the current shop, rather than writing a member-specific importer. I'll register it through setImportCommand in the constructor. The base window then adds a drop-down menu to the button, and the button itself still exports.

The importer lambda returns whether it wrote rows. TListWindow uses that to decide whether to reload every row. The write check lives in importCommand, so I don't repeat it here. Tests should check two things. First, the import entry is disabled without write permission. Second, a successful import of member rows shows the full list afterwards with the new members.